The X error filter that keeps the program alive when a cursor is set on a window already gone drops too much. It swallows every BadWindow error from a core ChangeWindowAttributes. Many of those have nothing to do with cursors, such as setting a background or changing event masks, so real bugs there disappear silently instead of reaching the toolkit's handler. The filter should drop only the errors from cursor changes made with XDefineCursor or XUndefineCursor, plus the input extension's cursor request. Every other ChangeWindowAttributes error, including a cursor set through XChangeWindowAttributes directly, should go on to the toolkit as before.

Today FilterXError treats an error as a cursor error in two cases. One is when it answers the input extension's XIChangeCursor. The other is when its request code is X_ChangeWindowAttributes. The core protocol has no request of its own for cursors: XDefineCursor and XUndefineCursor send a ChangeWindowAttributes that sets only the cursor, and the error reply carries no value mask. So the filter cannot tell a cursor change from a background or event-mask change, and it drops all of them whenever the error is BadWindow.

The XErrorEvent does give me the request's serial number and the resource id, so I can tell them apart by recording which requests were cursor changes as they are sent. GDK calls XDefineCursor when the server has no input extension, and I can't change GDK. Instead I define XDefineCursor and XUndefineCursor in the program with default visibility; the program's definitions come before libX11's. Each one notes the display, NextRequest(display) and the window, then forwards to the real function found with dlsym(RTLD_NEXT). If dlsym fails I return 0 rather than crash; the request is then not sent, which is probably acceptable. The toolkit makes its X requests on the main thread, so a plain ring with no locking will do. I'll keep a fixed ring of 256 entries, since errors arrive after their requests are sent and only recent ones matter. FilterXError then matches an error on display, serial and resourceid. A cursor set by calling XChangeWindowAttributes with CWCursor directly won't be recognised. That is acceptable and matches the stated contract: it goes on to the toolkit like any other attribute change. I prefer this to intercepting XChangeWindowAttributes itself and inspecting the mask, because hooking the narrow cursor entry points is simpler.

Edge cases: serials wrap, but a stale ring entry would also have to match the display and window, so a false match is unlikely. NextRequest must be read before the call, because that serial is the one the request gets. The ring starts empty with a null display, which never matches a real error.

The header comment for IgnoreCursorChangesOnGoneWindows needs to name XDefineCursor and XUndefineCursor, and to say that other ChangeWindowAttributes errors pass through. The test should install a counting handler before the filter, destroy a window, and work synchronously. XSetWindowBackground and a CWEventMask change should each reach the counter. XDefineCursor and XUndefineCursor should each raise the dropped count by one and not reach the counter. A direct CWCursor change through XChangeWindowAttributes should reach the counter.